Placing the reference log's samples into screen columns costs too much when the chart redraws. The search for each column's first sample keeps calling the per-sample column mapping far more often than it needs to. Each column must still start at exactly the same sample as now, only found with much less work.

Today PlaceReferenceColumns walks the columns c from 0 to width_px. For each column it works out a time from the column's left edge less the shift, guesses a starting index from the average step, and gallops from low towards end with a predicate that calls column_of(i, hint) < c at every probe. column_of is the exact answer, but it is probably the costly part, since it maps a reference sample back into the main log's columns. Galloping jumps widely from the guess, so each column pays for many of those calls, and the jumps probably undercut whatever the hint saves.

I'll gallop on the reference's own times instead, comparing times[i] < time, which only reads an array. That time is right up to the rounding of the column, so the index lands on the column's first sample or next to it. I then fix it exactly: step back while k > low and column_of(k - 1, hint) >= c, then forward while k < end and column_of(k, hint) < c. The bounds keep k within [low, end], so starts stays monotone and low can still advance from it. A test should check that starts matches an exact column-by-column search across several widths, shifts and zoom levels. It should include a reference that only partly overlaps the view and columns that contain no samples.